Sometimes a finished request is not handed back to the caller right away. When a transfer completes during the first perform step of a wait call, the fetcher still sleeps in the library's poll before it reports anything. That sleep can last up to the full maximum wait, or until some other socket becomes ready. This delays the next request to the same site for no reason and slows the whole crawl. Transfers that have already ended should be returned at once. The call should only sleep when nothing has finished yet.

Right now `DayFetcher::Wait` calls `curl_multi_perform` and then `curl_multi_poll` with `maxWaitMs`. After that it runs perform a second time, and only then reads `curl_multi_info_read` to collect the DONE messages. A transfer whose last bytes are handled by the first perform is already finished. Even so, the poll still blocks until a socket becomes ready, the library's next timer fires, or `maxWaitMs` runs out. If that transfer was the only active one, nothing wakes the poll early. The caller cannot start that site's next request until the timeout, which is wasted time on every such round.

The fix is to drain the finished messages right after the first perform. I'll move the info-read loop into a method on `Impl`, called `CollectEnded`, so both points can share it instead of repeating the Finish/move/Remove/erase sequence. If that first pass collects anything, `Wait` returns at once. Otherwise it polls, performs again and collects again, which matches the current flow. I could instead lower the poll timeout to zero after a completion. That still needs a second collection pass, so it adds nothing, and returning early is clearer. The comment above the poll also needs rewriting to say why we skip it.

Some edge cases. With no transfers at all, ended is empty, so we still poll for `maxWaitMs` as before. Order inside one collection pass follows libcurl's message queue, same as now. Messages that are not DONE, or have no private transfer pointer, are still skipped. Callers that loop on `Wait` will now sometimes get results without any sleep, and they probably already handle that. A test should start a transfer that is complete by the first perform, such as a tiny local response. It should then call `Wait` with a large `maxWaitMs` and check that the result comes back well before the timeout, with the correct id and response.